The access labels in the EngineLibrary class sit flush against the left margin. The project's formatting style expects them indented. The class should match that convention so the header reads like the rest of the code and stops being flagged by the formatter.

EngineLibrary currently puts its public and private labels at column zero, while its members are indented by four spaces. The project's formatting style, probably enforced by a clang-format configuration with an access-modifier offset, expects the labels indented by two spaces. That leaves them between the class keyword and the member declarations. Because this header breaks that rule, a formatting pass would rewrite it, or a format check would flag it.

The fix is purely whitespace. I indent public: and private: by two spaces and leave the member declarations, comments and order as they are, so behaviour cannot change. I don't reflow the comments or realign the members, because that would enlarge the change for no benefit. Other class declarations in the project with flush labels probably need the same treatment, and that still needs a look. The only meaningful check is that the code compiles unchanged and that running the formatter on this header leaves it as it is.